A GIF that ends partway through its image data, as a cut-off download or an interrupted copy does, should still open. The rows that were decoded should be kept, and the rest of the frame should stay at its initial index. The user should get a warning that the data ran short, not a load failure or a frame that is dropped. The frame should keep the size its descriptor gives. This needs to hold for files from real writers cut at an ordinary spot inside a sub-block, not only for streams built by hand.

The decoder tests build LZW streams by hand, which pins down the code logic. But a stream that ends at a neat boundary is not what a truncated file looks like. A real file is cut at an arbitrary byte, usually inside a data sub-block. I want a case from an outside writer. Its whole-file pixels should come from PIL, as the other tests in this suite do. Then a cut copy should be checked against that reference.

I ask ImageMagick's convert for 64 by 64 random noise reduced to up to 256 colours. Noise compresses badly, to more than a byte per pixel. So cutting halfway through the data stops well short of the last row, and there are plenty of bytes to cut from. I assert at least 2000 bytes follow the data start before relying on that. To find where the data starts, I walk the file myself. The header and screen descriptor take 13 bytes, followed by the global table if bit 0x80 of byte 10 is set, sized three times 2 << (packed & 7). Then I skip each 0x21 extension through its sub-blocks to the zero terminator. Next comes the 0x2C descriptor with its ten bytes, then the local table if there is one, then the code size byte. I refuse an interlaced frame. With interlacing, the decoded rows would not be a prefix of the image, and the comparison below would mean nothing.

The load goes through LoadFromStream on a memory stream holding the cut bytes, with a WarningHandler collecting messages. It must not throw, and "Decoder bit buffer under-run" must be among the warnings. Exactly one frame must survive, at 64 by 64, with PixelDataSize equal to PIL's pixel count. I deliberately do not check the warning list for exact equality. Other messages about the missing trailer may reasonably appear, and that is not what this test is about.

For the pixels, I take the first position where our data differs from PIL's. The prefix before it must cover at least 16 full rows, which shows real progress through the data. It must also be shorter than the whole frame, which shows the cut actually cost pixels. From that position on, every byte must equal the initial index. I take that as the transparent index when there is one, otherwise 0, which is max(0, TransparentIndex()). A decoded pixel that happens to equal the initial value just past the mismatch is not a problem. The mismatch point is by definition where ours stops agreeing, and the all_of check covers everything after it.

Leaving the decoder for the unit tests and comparing only against an independent reader keeps this test about behaviour the user sees. It does not depend on exactly where the decoder gives up.